The salvage test for rebuilt office packages sets word floors for two variants, "cut-in-main-part" and "blocks-zeroed", that sit too close to what the corpus yields. The lowest measured share for a cut in the middle of the main part is 26 %, barely above its 25 % floor. The comment also promises a third of the words for zeroed blocks without saying what was measured. I want floors with real margin below the measured lows, and a comment that states those measured ranges.

Each corpus package gets several damaged variants. "cut-in-main-part" keeps the bytes up to mainStart plus half of mainLength and must keep 0.25 of the words. "blocks-zeroed" zeroes three 4 KiB blocks at the quarter points of the file (the last one clipped by the min against the file's end) and must keep 0.3. Measured over the corpus, the cut keeps 26 to 46 % and the zeroed variant 34 to 100 %. Those lows leave one point of headroom for the cut and four for the zeroing. The conversion helpers now feed the office in batches of at most 100 files, because it silently stops taking files after some 250 on one command line. So probably more packages reach this test than before, and a package a little worse than the current minimum would fail the test without any regression in the salvage itself. Half the main part's data holding only a quarter to a half of its words is expected. Deflate blocks are uneven, and zeroed blocks cost whatever later blocks copy from them.

I considered dropping packages that fall low, or deriving a per-package floor the way halfFloor is used for the cut at half the file. A fixed share per variant is simpler and still catches a salvage that loses most of the text. So I set 0.2 for the cut and 0.25 for the zeroing, and rewrite the comment to give the measured ranges as the basis. The test still pins the same things: every variant opens in the office, and each keeps at least its floor of the original's words.